The SkinPane tests don't match the project's formatting rules. Several statements, such as the Config in testConfig, the bare SkinPane in HostileTearsAndMissingBitmaps, the Player pane in ReloadsWhenTheSkinChanges and the play button in SkinCommandsGoToTheMainWindow, run past the line length the rest of the code is being brought to. This makes diffs noisy and stops a formatting check from passing cleanly. Please reformat the file so it matches the project-wide style, with no change to what any test does or checks.

This test file builds SkinPane::Config values inline and passes several arguments on one line. The statements in testConfig, HostileTearsAndMissingBitmaps, ReloadsWhenTheSkinChanges and SkinCommandsGoToTheMainWindow overflow the line limit. The same style pass is touching the SkinPane implementation, the browser pane and the frame fixture. It wraps long calls, joins short if-bodies and case bodies onto the line of their condition or label, and splits long string literals. This file needs to follow the same rules, or it will be the one that stands out the next time the formatter runs.

I'd rather let the formatter's output decide the layout than wrap lines by hand. A hand-chosen break would probably just be rewritten on the next formatting run. In practice the long arguments move to a continuation line aligned under the opening parenthesis. Where the callee plus its first argument is already too wide, as with the Player pane built from SkinTears{190, 154, 190, 154}, the arguments start on a new indented line after the open parenthesis. I'm keeping this strictly whitespace-only. Folding in cleanups such as sharing the repeated ButtonLayout{10, 10, 0, …} literal would make the change harder to review as a pure reformat.

The main risk is any accidental change of meaning, so I'll check each wrapped expression token by token. The braced initialisers must keep their order: the name, the bitmap file, the id, the tears and the Kind. The std::nullopt tears for the bare pane must stay as they are, and the nullptr parent and &fx.manager() arguments to SkinPane must not move. In the other files, split string literals rely on adjacent-literal concatenation, so the style sheet text stays identical. Comments that only had their alignment changed should keep their wording.

No new test is needed, because behaviour doesn't change. The existing expectations still have to hold, for example naturalSize() of QSize(379, 223) for the built-in player, the 380 by 224 window bitmap, and an empty shape for the bare pane. The file should build and the suite should pass exactly as before. If the project runs a format check, it should now report nothing for this file.